Several source files each define a file-local constant with the same name, `kFieldCaption`, inside an anonymous namespace. These clash when the files are compiled together in one translation unit, for example in a combined or unity build. Each file's caption constant should get a distinct name. The captions and the error messages users see must not change.

This file keeps the "Number Of Tables" caption in an anonymous-namespace constant called `kFieldCaption`. `NumberOfTablesFields` uses it for the plain field, and `CheckNumberOfTables` uses it in the empty-input message. The currency-symbol file defines a constant with the same name for "Currency Symbol". Anonymous namespaces only keep names apart between separate translation units. If both files end up in one unit, probably through a combined build, the two definitions collide. The fix is to give each constant a name tied to its own field: `kTablesCaption` here and `kCurrencyCaption` in the other file. I could wrap each file in its own nested namespace instead, but renaming is smaller and easier to read. The printers test helpers `Choose`, `Type` and `Alert` get clearer names for the same kind of reason.

Nothing visible to users should change. The string literal is the same, so the empty-input message still reads "Please enter a value for field 'Number Of Tables'.". `kFormError` is left alone. It may still need a look to see whether it collides with names in other files. Existing tests that check this message text should still pass. No new behaviour needs testing beyond checking that the affected files build cleanly when compiled together.